A `quorvane pull` that is killed part-way, or that runs out of disk, can leave the local store in a bad state. An event may be listed while its copied file is cut short or missing, and scraps may stay in the data folder. Each event the store lists should always have its complete file. No stray entries should remain, and the next `sync` should finish what the interrupted pull began. When the disk fills, the pull should fail with an error rather than crash, and the event should not appear at all. The CLI tests need to hold this in place.

The CLI suite already covers an interrupted large upload leaving no half event. Nothing drives the other direction, where a pull writes events into the local store and dies in the middle. Work on the local store probably makes saves go through an unfinished folder named by process id and event id. That folder is published into its day folder in one rename, and folders whose process is gone are swept away. Those unit tests exercise `LocalConnection` directly. I want an end-to-end check that the real binary, killed with SIGKILL at an arbitrary moment, never leaves the store listing an event whose copy is partial.

The setup adds four files through the CLI. Each is a little over 200000 bytes and filled with a distinct byte, so a truncated or swapped copy shows up in a plain byte comparison. I record the id that `add` prints for each. I ask `config data_path` where the store lives. A small helper walks that folder recursively and collects, for every non-`.txt` file whose parent folder name is one of our ids, its contents. The `.txt` files are the field files, so skipping them leaves just the copied payload.

Each round first removes the local copies of whichever of our ids `list --all` still reports, so every pull has real work to do. It then starts `pull` with all four ids and sleeps a random time below 300000 microseconds from a fixed seed, so failures reproduce. Then it SIGKILLs the process. After the kill, for every id the listing and the folder walk must agree: listed exactly when a copy exists on disk. Any copy that exists must equal what was sent. Using `stored.value(id, sent.value(id))` keeps that comparison vacuous for ids with no copy. Ten rounds give a spread of kill points, from before any download to after some events are published. A fixed seed is better than a sweep of fixed delays because timings vary by machine anyway.

After the rounds, one `sync` of the four ids must bring the copies to exactly the sent map. The top level of the data folder may then hold only `.txt` files and year folders, which I accept as names whose integer value exceeds 1969. That catches an unfinished folder or any temporary file a killed run left at the top. The check probably relies on the next run's cleanup of abandoned folders. If the unfinished folder itself lives under the data path, I still need to check that an empty one is not left behind there.

The full-disk case removes the first event's local copy and pulls it under a file size limit of 100000 bytes. That is half the file, so the write must fail part-way. The scope ends the limit before anything else runs. The exit code must be nonzero but not -1, so a crash or a signal death does not pass as a clean error. The event must then be neither listed nor present on disk. A final `rm` of all ids cleans up for later tests.

This needs `FileSizeLimit.h`, which the local-connection test uses as well, and `QRandomGenerator`. The test also relies on `usleep`, `kill` and `SIGKILL`, which the file probably already pulls in for the upload interruption test; I should confirm that.